The CDC drawing tests are split more finely than they need to be. One test checks fills and rectangles: right and bottom edges are left out, and edges are sunken. A second, separate test checks that lines leave out their end point and that a null pen draws nothing. These are all the same pixel-exactness rule. I want the line checks folded into the fill-and-rectangle test, with a name that covers lines too, so the suite stays compact and reads as one contract.

Today `FillsAndRectanglesLeaveOutTheRightAndBottomEdgeEdgesAreSunken` builds a 10×10 `ImageSurface`, fills and frames it, checks the sunken edge colours, and ends there. `LinesLeaveOutTheirEndPoint` stands alone. It walks a table of `Case` structs, each with from/to points and lists of on and off pixels. It then makes its own 8×8 surface, selects `StockObject::NullPen`, draws from (0,0) to (7,0), and expects pixel (2,0) to stay white. Both tests pin down the same GDI convention, that the far edge or end point is exclusive. A dialog-units test elsewhere is being folded into the dialog layout test in the same way, so this matches that style.

I'll drop the second TEST header and continue the body under a short comment, and rename the first test to `FillsRectanglesAndLinesLeaveOutTheRightAndBottomEdgeEdgesAreSunken`. The one catch is scope. The first test already has an `s`. The per-case surfaces live inside the loop body, so they only shadow it, which is fine. The trailing null-pen surface, though, would be a redeclaration of `s` in the same scope, so it needs a new name, `nullPen`. The assertions themselves stay the same. The merged test must still check both that line end points are left out and that the null pen leaves the line white. I should also confirm that nothing else refers to the old test names, such as filters or docs; that still needs a look.